The single-instance check for an interactive start sits in a grab-bag of miscellaneous utilities. It is tested inside an unrelated launch-manager test, mixed in with folder pickers and text measuring. It belongs with startup, which is its only caller. Its behaviour should be pinned down by a startup test of its own. That behaviour is: the first instance holds the lock, and a second is shown the running one instead.

Today TStartup::Begin calls TMiscUtilities::FindRunningInstance(instance_, handOver_), but only when there are no arguments. A command-line run never hands over. The behaviour is: try TInstanceLock::Acquire("driftscope"), answer false when it is taken, and otherwise call the show callback and answer true. It is exercised at the end of a launch-manager test that also sets XDG_RUNTIME_DIR by hand. The miscellaneous utilities are being split into system checks, quarantine and the launch manager, so this one moves to TStartup as a static member. Its callback parameter needs <functional>. The launch-manager test drops the lock part and its instance_lock include.

The new startup test should pin down several things. First, a first call takes the lock and shows nothing. Second, a second call gets no lock, answers true and calls show exactly once. Third, once the first lock is released, a further call takes the lock again without showing. That proves the lock goes with its holder. The StartupTest fixture probably already points the runtime directory somewhere private, since the existing test acquires the same lock. I should check that.